The printed fit block chooses its shape and asymmetry column heads with a hard-coded Doniach–Sunjic-or-not check. The same two-way choice of texts is repeated across pages, reports and captions. Each place picks slightly different text numbers, so adding or changing a line shape means hunting down every copy. All of these heads should come from one description per line shape.

The printer today compares win.PeakModel against PeakModelDoniachSunjic. It then picks MessageTexts 121 or 38 for the second head and 122 or 127 for the fourth. Other places do the same thing: the row titles, the limits page, the start pages and the report heads. The limits page and the start pages use the same pair of indices, while the report heads use their own. These tables only fit two models, and they drift apart silently. Moving this into a per-shape record from the shared line-shape header, looked up with LineShapeOf and resolved through TextOf, puts each model's heads in one place. I am not adding another ternary. The printed block gets its own fields, shapePrintedHead and asymmetryPrintedHead, because its numbers differ from those in the report and on the pages. Folding the contexts together would change the visible text.

Everything else in the printer stays as it is: the column positions, FittedText widths, and heads 37, 126 and 123. For every existing model the printed heads must match what the old indices gave. A test should pin that down, in particular that Doniach–Sunjic still prints texts 121 and 122, and that the non-DS models still print 38 and 127. It is worth checking what LineShapeOf returns for an unexpected PeakModel value.